Several test files read line-based case files from the test data directory: the mistake-finding history cases, the drill-scoring cases and others. Each one opens the file itself, skips blank lines and `#` comments, splits on `|` and trims spaces, and each carries its own copy of a `trim` helper. Those copies have already drifted apart in small ways. I want all of these tests to read their case files the same way, so that the file format is defined once, new table-driven tests are cheap to write, and malformed lines are caught the same way everywhere.

The `FindMistake.RecordedHistories` test opens `mistake_cases.txt` with an `ifstream` and asserts that the file opened. It then reads it with `getline`, skipping empty lines and lines that start with `#`. A line that begins with "puzzle " gives a name and an 81-character grid. Any other line is cut at the first two `|` characters with `find`, and a local `trim` strips spaces from the puzzle name and the expected text. The drill-scoring test has its own `trim` and its own split loop, so the same format is parsed in two slightly different ways.

I'll move the reading into one shared support helper that every such test includes. It opens a named file under the test data directory and fails clearly if the file is missing. It drops blank and comment lines, splits each remaining line on `|`, trims every field, and returns the lines as vectors of strings. I prefer this to a shared `trim` alone, because the open, skip and split logic is also duplicated. The CLI and highlight-colour tests can then also become table-driven over their own case files.

Here, a puzzle line contains no bar, so it arrives as a single field, and the "puzzle " prefix check moves to `fields[0]`. A case line now has to yield exactly three fields. The old code only checked that a second bar existed and took everything after it as the expected text, so a stray extra `|` used to slip into the expectation. Now it fails the size assertion. The lookup uses the trimmed first field as the puzzle name. `SCOPED_TRACE` no longer gets the raw line, so I rebuild a readable trace from the name and the moves. The expected message compares against `fields[2]` directly. The `int cases` counter stays as it is. I should check whether `<fstream>` is still used in this file once the stream code is gone.

The test should still pin down that every recorded history yields the expected mistake text or "no mistake", and that `find_mistake` leaves the board's `size()` and `current_index()` unchanged. The drill-scoring test keeps its check of at least 10 cases, now taken from the size of the returned vector.